The loop latency probe (VARROW_LOOP_LATENCY=FILE) restarts its measurement when a benchmark deletes the output file. Deleting it has a side effect: when the process lets go of the unlinked file, it frees that file's blocks, and that freeing can show up in what is measured. Benchmarks need a way to reset the probe that avoids this, and the header comment should describe it.

Right now `tick` calls `fileRemoved`, which does an fstat on `out_` and looks for `st_nlink == 0`. When it finds that, it closes `out_` and reopens it with Truncate. If the file was unlinked, the close makes this process drop the last reference, so the kernel frees the blocks inside the loop. That is work charged to the very thread the probe measures, and the reopen-with-truncate is the kind of call the header warns can wait on the disk. I want the reset signal to be something the benchmark does to the file from outside, with no close or reopen on our side. If the benchmark truncates the file to zero, the blocks are freed in its process, not ours. We keep the one open handle, and since every write seeks to 0 at a fixed width, our next write refills it.

I'll switch the check to `st_size == 0`. Before our first write the file is also empty, though, and a fresh probe would read that as a reset. So I'm adding a `written_` flag. It is true only when the last write returned more than zero bytes, and it is cleared on reset along with `longest_` and `longestHeld_`. If the seek fails or the handle isn't open, `tick` returns before writing and `written_` keeps its value. Along with this, the header comment and the declaration need renaming to `fileEmptied`. A test should check three things: emptying the file after a write zeroes both maxima, the not-yet-written empty file does not count as a reset, and the file is rewritten in place, not reopened.